Hamlib's flrig backend, run against our XML-RPC bridge, does not see or set the passband the way each radio really works. Today the FT-991 reports a width of 0. The TS-2000 always reports 2400 and cannot be changed. A "USB 2400" request from hamlib sends no passband command to the FT-991, the TS-2000 or the K2. The bridge should read and set the passband the way each radio does it in its current mode, and it should name the exact model from the rig's ID reply. The hamlib test should then hold every supported radio to that.

Today hamlibFlrigBackend_data expects the width hamlib reads in LSB to be 2700 for the K3, "0" for the FT-991, 2400 for the TS-2000 and 500 for the K2. After hamlib's mode and passband request, only the K3 is expected to receive a passband command (BW0240;). The others get just frequency, mode, PTT and split commands. The cause is that the bridge tied passband handling to one width command per family, so it could not express the Yaesu and Kenwood mode-dependent cut settings. The bridge is moving to per-model, per-mode width rules, with reads that depend on the mode reply, and I want the end-to-end hamlib test to pin down that behaviour.

The data rows change as follows. The FT-991 becomes the FT-991A, because rigName now comes from the model picked by the ID reply. It expects 1950 in LSB and then receives NA00; and SH014; after the mode change. The TS-2000 expects 2000 and receives SH05;. The K2 keeps its 500 reading but now receives FW2400;. I reword the width column's comment so it is clear the settings list includes what follows hamlib's mode-set command. I derive these numbers from the width rules, so they are worth rechecking against those tables.

The fake rig now has to answer the new reads, because the steps for the passband read only appear once the mode reply is in. I seed SH;, SL;, NA0; and SH0; with fixed replies next to the existing LSB mode insertion. Without them a read would come back empty and the passband answer would fault or go missing. The XML-RPC server test seeds its rig the same way.